A Slurm job array currently puts each task's job log and files beside the batch's job log as FILE.taskK. They clutter the folder among the tables. The tasks' files should live together in one folder beside the job log instead. Status reading must keep working for arrays that an older version wrote.

Today read_batch_status builds each task's job log with slurm_task_joblog(joblog, k), which gives joblog + ".taskK". It reads each task's state from that path, shown under the matching shown path. Once slurm_task_joblog points into the tasks' folder (FILE.tasks/taskK), an array written before that would look entirely unrun. Its states sit beside the job log, and there is no folder. So I pick the naming once per call. If access on tasks_folder(joblog) fails with ENOENT, the array is an older one, and I use older_task_joblog. Otherwise I use slurm_task_joblog. I apply the same function to both joblog and shown so the displayed names stay consistent.

I test only the folder's absence, not each file per task, so one array never mixes the two layouts. Any other access error keeps the new layout rather than guessing. The status test should run for both layouts: create the folder for the new one and skip it for the older one. Both should give the same results, including the torn record and the earlier-array task. Code that writes the folder, and array_joblog_of_task, also probably need to accept both forms.